Devices that are already connected when the program starts take an extra 500 ms each before they come up, the same settle delay a freshly plugged-in device gets. Startup feels slow for no reason. Devices present at launch should connect immediately, and hot-plugged ones should keep their settle time.

Right now interfaceArrivedOnWindow calls tab->startConnection() for an arriving device that has a tab. That arms kTimerConnected with kConnectDelayMs, which is 500 ms, no matter how the device showed up. The delay gives a newly plugged device time to settle. A device found by the initial discovery scan has been powered for a long time, so it only waits for nothing. The manager already gets firstScanDone from discovery and queues onFirstScan onto the window thread. I will set a flag in that same queued lambda. Arrivals are also handled on the window thread through runOnWindow, so reading the flag there probably needs no lock. Anything queued before the first-scan lambda still counts as present at startup, which is the ordering I want.

startConnection gets a delay parameter that defaults to kConnectDelayMs, so other callers keep working. I also add a kPresentConnectDelayMs of 0. The arrival path picks between the two delays based on the flag. One edge case: SetTimer with 0 ms needs checking, to confirm it fires promptly and not never. A test should pin down that devices reported before firstScanDone connect without the 500 ms wait, and that devices arriving after it still wait 500 ms.